FleetIndex::Now, which stamps the fleet index with the current UTC time, needs platform conditionals today: it picks gmtime_s or gmtime_r depending on _WIN32. I want the same ISO-8601 UTC timestamp produced by one code path on every platform, with no per-OS branch. A test should confirm the format and that the date matches UTC.

Right now Now() turns system_clock::now() into a time_t. It fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere, then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The only reason for the #ifdef is that the thread-safe gmtime variants differ between platforms. Plain std::gmtime would drop the branch, but it returns shared static storage. The C++20 calendar types avoid both problems.

My plan is to floor the current time to seconds and then to days. A year_month_day built from the day gives the date, and an hh_mm_ss of the remainder gives the clock time. snprintf formats these into the same 32-byte buffer, using zero-padded widths so the output matches the old format. That means <cstdio> replaces <ctime> here.

Using floor rather than duration_cast keeps the day boundary correct.

The test should check that the result matches the YYYY-MM-DDTHH:MM:SSZ pattern. It should also check that the date part equals what strftime over std::gmtime reports. That comparison could fail only if the test runs across midnight UTC.